The simulated reader does not support the general-purpose 'x' read loops or the byte-range lock. It has no handler for the F1 inventory loop, the F2 read loop, the F4 polling read loop, F5 (fetching the polling data) or F3 lock bytes, so the tag-command tooling cannot be exercised against it. LockBytes currently just gets a "not supported" answer. The reader should run these loops on its own until it is told to quit, and it should refuse malformed lock requests properly. That way the tooling's loop and lock commands can be tested end to end.

Today the reader's command table stops at F0. Any F1–F5 request falls through and is answered as not supported. The only autonomous activity it knows is the automatic mode driven by `m_autoTimer`, and `isWorkingAlone()` reports that alone. `quit` decides whether something was running from `m_autoTimer.isActive()`. Once loops exist, a quit that stops a loop would be answered as if nothing had been running.

I want the loops to live in their own source file beside the tag-IC commands. They need state that outlives one request: the loop code, mode bits, reader flags, an optional AFI, the F1 mask and its length, an optional UID, and the block and length to read. I'll keep that in a `ReadLoop` struct with its own `m_loopTimer`. For F4 I also need a single-shot deadline and a list of polled reads, one per tag, that F5 hands back.

The loop code has to build inventory frames, parse hits and split replies by slot. Those helpers are currently free functions in an anonymous namespace in the command file, and `customInventory` open-codes the slot split. I'll make `inventoryFrame`, `inventoryHit` and `inSlot` static members so that both files share one copy. `customInventory` then calls `inSlot`. I'll also pull the "all params" lambda into a named `allParams`, since F1, F2, F4 and F5 take raw variable-length payloads just as transparent 0x00 does. I prefer a separate `m_loopTimer` over reusing `m_autoTimer`: `runCycle` is automatic-mode logic, and a separate timer keeps `isWorkingAlone` meaning what it says. `isLooping` then joins it in `quit`. The deadline timer has to be single-shot, and both timers get connected in the constructor.

F3 takes two fixed params through the ByFlags layout. A request naming no block (length 0) should now be refused with a data count error, not "not supported". The tests should pin that case, a successful lock of a block range, and loops cycling quickly under a small `pollUnitMs`. They should also check that quit reports a running loop as running and stops it. I still need to check how `setMode(0)` in `quit` interacts with stopping the loop and clearing the polled list.